When the intro clip ends and the save screen opens, the menu handler enters its intro-screen state in the same frame that the save slots are listed, so the menu movie is decoded alongside that work. The movie decode should happen on a later frame, after the slots are listed, so the transition frame does less work.

The intro test advances ticks until the menu handler exists, then checks that it is parented to menuContainer and linked back to the app. Right after that it expects isInIntroScreen to already be true. So today the menu movie is probably decoded and the intro screen entered in the same frame that creates the handler and lists the save slots. Listing slots and decoding the movie both look costly, and doing them together probably makes that frame heavy. I want the slot listing to finish first and the movie decode to run on the next tick.

The handler-side change probably defers entering the intro screen, for example through a one-frame pending flag. That code still needs a look. The test should pin the exact frame. isInIntroScreen must be false on the frame the handler appears and true after one more tick. That catches both the current same-frame behaviour and any slip beyond a single frame. The checks on cards that follow then run one tick later, which should still hold but is worth confirming.